The test for the GL layer without shading-language extensions only works if whoever runs it remembers to set Mesa's extension override in the environment first. Without that, it checks a context that still has shaders. The test should set up that condition by itself, so it is correct however it is launched.

Right now the test's header comment says it runs with MESA_EXTENSION_OVERRIDE removing the shader extensions, but nothing in the test sets that variable. The condition depends on the test harness or the person running it. Run the binary directly and GlContext::shared() hands back a normal context that exposes GL_ARB_vertex_shader and the others, so the test is no longer checking what it claims to check.

I'll call setenv with the four extensions to hide (vertex_shader, fragment_shader, shading_language_100, shader_objects), removing each with a leading minus, at the top of the test body. It goes before GlContext::shared() because Mesa probably reads the override only when the first context of the process is created; the comment will say so. This means the test has to be alone in its process, or at least be the first to create the shared context. Any harness setting should be checked and dropped if it duplicates this. The extension-string check that follows already confirms the override took effect, and setenv needs <cstdlib>.